Converting doubles to integers, as caption and twips values need, now runs on a hot path: windows repaint after every tick. The conversion has to be quick, but it must round exactly as the C library does, with halves going to the even neighbour and out-of-range values raising an overflow error. Nothing yet checks that it agrees with library rounding across the 16-bit and 32-bit ranges and at their edges, so a faster version could drift unnoticed.

The tests for toInt16 and toInt32 cover a few overflow cases today: values just past the 32-bit limits, NaN and infinity, all raising through the overflows helper. They do not say what an in-range value must become, and ties matter most here. Sums of twips often land on exact halves or quarters. A conversion that rounds halves away from zero, or truncates before adding 0.5, would give different pixels from std::nearbyint, which in the default rounding mode rounds halves to even. The conversion is probably being made faster for the repaint work, so the test should hold it to the library's results, not to a formula of my own.

I loop over every half step from -2·32769 to 2·32768 and add fractions of 0, 0.25 and 0.5, so exact halves and quarters both appear. toInt32 must equal std::nearbyint for all of these. toInt16 is checked only where the value is at least -32768.5 and below 32767.5. That bound is strict on top because 32767.5 rounds to even 32768, which is out of range, while -32768.5 rounds to -32768, which fits.

The edges get exact checks. -2147483648.5 must give the int32 minimum, and the next double below it must throw RuntimeError. The next double below 2147483647.5 must give 2147483647. The next double below -32768.5 must make toInt16 throw. Last, a 100000-step recurrence spreads values with fractions over roughly ±2.1e9, on both signs, and each must match std::nearbyint. I include cstdint for std::int32_t.